The variable form's tests do not pin down which controls are usable. On a blank form, only slot 3's tick box is checked as enabled. Nothing checks that the lists, value boxes and labels stay off while no box is ticked. Nothing checks that Next stays usable on the last stored form, where it leads to a new one. The tests should cover both, so regressions in enabling show up.

Today the empty-set test checks that the three id boxes read "-2" and that SlotFlag(3) is enabled. Its comment says both rows are always usable. That one check would miss a form where another slot's tick box went dead. It would also miss a form where a target list, value box or row label came up enabled with nothing ticked. I want to loop over slots 0 to 3 and expect five things for each. SlotFlag is enabled. SlotTarget and SlotValue are disabled. TargetsLabel(SlotRow(slot)) and ValuesLabel(SlotRow(slot)) are disabled. I'll stream the slot number into each expectation so a failure names its slot. Checking the labels through SlotRow means two slots that share a row get checked twice, which is harmless.

In the Next/Previous test, after Previous the client form is back on the last stored variable, "Quads". The test already checks the name and that "This Variable" was stored as itself, but not whether Next is usable there. Next should be enabled on that form because it leads on to the unstored new form. I'll add an expectation that client.Enabled(VarControl::kNext) is true. It goes before the existing SlotTarget check so it is read in the same state.

These are test-only additions. If the form's enable logic differs, the form is what needs fixing, probably in the code that sets control states from the tick boxes.